The rate and DPI settings pages each still carry their own "store the profile" step. It writes whatever the page's controls currently show into the profile. Every change now goes through the profile edit path, so this bulk copy is a second, unchecked route into the profile. It can overwrite values with stale page state and skip the edit rules. Pages should change the profile only through checked edits, show any refusal, and otherwise only display the profile.

CRateDlg::StoreProfile writes the combo's selected value into rate[EffectiveKeyMode(...)] of the current profile. OnRateChosen reuses the same WriteRate inside Host().Edit, always reports Stored with APPLY_GENERAL, and requests an apply even when nothing changed. CDpiDlg::StoreProfile and CommitChange both copy every tile, swatch, check and the X/Y box into the mouse block. So one slider move rewrites all levels from widget state rather than making one edit. I'm removing StoreProfile and the WriteRate/WriteLevels copies from both pages. Each control handler will instead run a single named edit: SetReportRate for the rate, and SetDpiValue, SetDpiLevelOn, SetDpiColour and SetXySeparate for DPI. That way the profile's rules decide the outcome. The page then honours result.bChanged and result.applyFlags, and a refusal is shown with ShowMsg. For DPI, a new Commit reloads the page after every edit, so the tiles reflect the profile rather than leading it. It still does nothing before the profile is loaded. I also need SetXySeparate to take an optional level whose Y takes its X, so the page links only the level being edited while pexonctl keeps linking all of them.

I'd rather not keep StoreProfile as a no-op override. Any caller would silently rely on it, so the callers in SettingsPage and the host probably need a look too. For tests, the rate tests drop their StoreProfile calls. They should pin that showing key modes leaves curKeyMode at 2 with host.edits empty, that an unoffered rate stays 0x2000, and that an empty selector leaves 0x1000. The DPI test should show that a fresh page ignores an X/Y click and a colour pick.